The logs page, the dashboard table pages and the DNS page each build the card that holds their table by hand. Each one sets up the surface, a grid with padding, a reserved header row, and a way to lay an empty state over the rows and take it away again. The copies have already drifted apart: the logs card is plain while the DNS card uses the material look. Keeping them in step means editing several pages for every change. We want one shared table card that every page uses. The card should look and behave the same as it does today, and each page should carry less layout code.

Today LogsView builds a CardSurface with radius 16 and puts a QGridLayout on it, padded by its own panelPadding constant. It adds the NativeLogTable across two rows, gives row 0 a minimum height of NativeLogTable::headerHeight, and lets row 1 stretch. The empty state goes into cell (1, 0), so it covers the rows beneath the column titles. In showSituation, an old empty state is hidden and deleteLater'd. A new one is reached by casting m_panel->layout() back to a QGridLayout and then shown. DashboardTablePage follows the same pattern with m_grid, and DNSView does too with m_card, m_grid and m_overlay. Three near-copies of the same card mean the header row, padding and overlay handling can drift apart.

I'll move this into a kit widget, TableCard, built from the table and the height of its header row. It takes a setOverlay call: passing a widget places it over the rows, and passing nullptr removes the current one. The alternative the code suggests is to keep each page's grid and just share a helper that fills it. That still leaves pages digging into layout() and casting it, which is what I want to get rid of. With an owning widget, m_panel can be a TableCard*, the QGridLayout include goes, and panelPadding leaves the header. Motion::entrance and the panel row then simply take m_panel.

The edge case to care about is the comment in showSituation: the empty state's own button may be what changed the situation. That means setOverlay(nullptr) must hide the old overlay and delete it later rather than at once, as the current code does. Otherwise the click handler returns into a freed widget. m_empty is a QPointer, but I still set it to nullptr explicitly. Replacing one overlay with another needs the same deferred removal. Padding is another thing to check. LogsView used panelPadding (6), and the dashboard and DNS grids use 6 too, so a single default inside TableCard keeps all of them unchanged. DNS also calls setMaterial(true), so that setting has to stay possible on the new card. DashboardTablePage and DNSView move over in the same step, and their headers drop QGridLayout in favour of TableCard.

A test should show the card with a table and set an overlay. It should check that the overlay starts at or below headerHeight and fills the rest of the card. Then it should call setOverlay(nullptr) from inside the overlay button's clicked handler and confirm nothing crashes and the widget is gone once events are processed. Finally it should swap one overlay for another and check that only the new one is visible.